When the exercise finishes, the window reaches into the answer grid to work out the reveal. It computes the answer and reveal rows itself, evaluates the answer, and paints each digit green or light red. That sheet logic should belong to the answer sheet, so the window only asks whether the answer was right and shows the matching picture.

Today ExerciseWindow::finishStage computes answerRow as rows() - 4 and revealRow as rows() - 2 on answerGrid. It calls evaluateAnswer with the correct product, a lambda that reads cellText on the answer row, and cols() - 2 as the units column. It then writes each RevealedDigit into the reveal row with its backColor. AnswerSheet already owns answerRow() and unitsCol() with exactly those formulas, so the window repeats the sheet's geometry. If the layout ever shifts, the two copies could drift apart.

I'll give AnswerSheet a private revealRow() beside the others. I'll also add a public revealProduct that does the evaluation and painting on m_grid and returns result.correct. The window then calls m_sheet->revealProduct and picks the correct or wrong picture from the result, so its include of stage/evaluation.h moves to the sheet. A test should check that green and light red land in the reveal row under the units-aligned columns, and that the return value matches a whole-answer match.